The intro emblem has a frame it is meant to occupy in the plane z = 0: x from -1.2 to 0 and y from -0.55 to 0.33. Nothing checks that the drawn mark actually fills that frame or stays inside it. A mark that is too small, off-centre or clipped would go unnoticed, because the current intro test only compares rough brightness between regions. I want the scene tests to require that the emblem's bright strokes reach close to every edge of its frame and never cross it. Separately, the scene tests should build on any standard C++20 toolchain without relying on the non-standard M_PI macro.

The existing intro test, IntroEmblemIsCentredThenSinksAsTheCameraRises, renders frames and compares brightness over broad regions. It shows that the emblem is roughly centred and later drops out of the upper part of the picture. It says nothing about the emblem's extent. If the emblem's strokes shrink, drift sideways or poke past the edge of their intended box, every current test still passes. The emblem's geometry is defined in the shader sources, and they probably need adjusting too. The test should pin down the intended box whatever the shader ends up doing.

Before t = 2 the camera is fixed: the eye sits at (-0.5, 0, -3) looking along +z, so the plane z = 0 is at distance 3. A point's normalised x is (x + 0.5) / 3 divided by the 16:9 aspect, and its y is y / 3. Mapping those from -1..1 onto kWidth and kHeight turns the frame's corners into exact pixel bounds. I compute those bounds in the test with two small lambdas, so nothing depends on hard-coded pixel numbers. Rows map +y to larger indices. That probably matches how Picture is read back bottom-up, and the existing brightness test's use of rows suggests the same, but I'll confirm against Picture::at. I render at t = 1.9, shortly before the camera starts rising, so the emblem is fully drawn.

The hard part is choosing which pixels count as "the emblem". The strokes have a glow halo that legitimately spreads past the frame, so any lit pixel would give a false failure. Instead I take only the white-hot cores, pixels whose blue channel is at least 250. I scan them for the min and max pixel centre (x + 0.5, y + 0.5). The containment check allows 0.75 pixels of slack, which covers rasterisation and pixel-centre rounding at the edges. The fill check demands that each extreme lies within 2 pixels inside the matching edge, so a mark that only half uses its frame fails. One edge case: if no pixel passes the threshold, the min and max stay at their sentinels, kWidth/kHeight and -1. Then the fill assertions fail clearly instead of silently passing, which is the behaviour I want.

The new test needs std::min and std::max, so the file has to include <algorithm>. While touching the includes I also replace M_PI in the graveyard beam cases with std::numbers::pi from <numbers>. M_PI is a POSIX extension that MSVC hides unless _USE_MATH_DEFINES is set. The constant is already a double, so float(orbit + std::numbers::pi) keeps the same value and the "circling beam right" case still lands half an orbit from the left one. Reformatting that initializer list to fit the longer name changes nothing about the cases.

If the shader's emblem currently misses its frame, this test is what exposes it. The emblem geometry would then need fixing until the white cores touch all four sides within tolerance. I should check whether any other scene test depends on the emblem's exact size.